When a spreadsheet sheet export stops part-way, after an error or a user cancel that leaves the sheet stream not ok and not finished, the compressor state set up for that sheet is never released. Repeated aborted exports then leak memory. The compression state should be freed whenever it was actually set up, however the export ends.

Today the SheetStream destructor calls deflateEnd only when m_ok or m_finished is true. m_ok starts as the result of deflateInit2, and I expect it is cleared when writing or compressing fails or the export is abandoned. In that case, unless m_finished is also set, a stream that deflateInit2 did set up is never ended, and zlib's internal buffers leak. The condition mixes up two questions: "is the stream still healthy" and "does zlib own resources I must release."

I'll keep a separate m_initialized flag, set once from the deflateInit2 result and never touched again, and base the destructor only on it. That covers init failure (nothing to end), success, and any mid-stream failure. I'd rather not stop clearing m_ok on errors, since other code probably reads it to decide whether the output is usable. A test should cancel an export while the progress dialog is showing, by clicking its cancel button as a user would. It should check that cancelling works cleanly, and a leak checker would confirm deflateEnd runs.